When a firmware update or download fails after the printer has been switched to another baud rate, the status line shows only the failure reason. The user is not told how to reach the printer again, so it looks unreachable. The failure message should say what to do: pick the rate the printer was left at and run the job again, or just run it again when no rate applies. The close-confirmation prompt also says the printer always stays in update/download mode, which is only true once blocks have been written.

Today ReportResult puts worker_->FailureReason() alone into StatusPanel1 when the error code is not kErrorNone. The worker can apparently now report where a failed job left the printer through LeftBehind(), an optional PrinterLeft carrying a rate. That type and accessor probably come with the worker-side part of this work and still need a check. I'll add a small helper in an anonymous namespace that turns the optional into a suffix for the reason. It returns empty when nothing was left behind, so ordinary failures read exactly as before. When rate is zero or negative, meaning there is no specific rate to pick, it says ": run the job again". Otherwise it names the rate to choose in BAUD RATE. Keeping it a free function rather than folding it into FailureReason keeps the worker's text about the cause and the UI's text about the remedy apart.

The close prompt in closeEvent claims the printer stays in its mode, but that is only true once blocks were written, so I'll qualify it. Tests should pin the three suffix cases: nullopt, non-positive rate, and a positive rate appearing in the message.